The File Manager extension's resource script has no test coverage today, unlike the other resource scripts in the suite. File Manager looks up help text for the extension by menu command number, and by 100 for the extension's pop-up. It shows the extension's menu under "&Browse". If a menu ID drifts away from its string ID, or the About box or version block changes, nothing catches it. I want the extension's strings, menu, About dialog and version information checked against the real files. Those details are part of what File Manager and users actually see.

The test file already loads resource scripts: `LoadDefines` reads an ID header, and `ParseScript` turns an .rc file into a `Script`. That `Script` holds `strings`, `menus`, `dialogs`, `versionBlock`, `translation`, `versionValues` and an `unresolved` list. The existing tests, such as the HelpMap ones, cover other scripts. Nothing reads the extension files under `fmext`, the `fmext_ids.h` header and `lcxfmx.rc`. So the link between the extension's menu commands and its help strings is never checked.

That link is the main thing to pin down. File Manager asks the extension for a help string by command number, so string 1 must belong to the "&Browse Selected File(s)" command and string 2 to "&About Extension...". String 100 must hold the pop-up description. I'll add a small fixture that loads the header and then parses the script with those defines. It sits in its own anonymous namespace beside the existing tests, so it doesn't disturb them. The test first asserts that `unresolved` is empty, because a symbol the header doesn't define would quietly give the wrong number. For strings named in the header (`IDS_FMX_CAPTION`, `IDS_FMX_CANTSTART`, `IDS_FMX_STARTING`) I look the ID up through `defs` rather than hard-coding it. For the fixed command numbers I use the literal values, because File Manager relies on those numbers.

The `LCXFMX` menu should have exactly three entries, the middle one a separator with ID 0. A generic loop then checks that every non-zero menu ID has a matching string. It skips separators, so a future command without help text fails even if no one updates the literal checks. The `ABOUT` dialog check looks for three things: the centred product name as a `CTEXT`, the "Version 3.8" text, and a `DEFPUSHBUTTON` "OK" with ID 1. It searches the controls by content rather than by position, so harmless layout edits won't break it. The version block is pinned to `080904E4`, translation `0x0809, 1252`. The test also checks the FileDescription, ProductName, InternalName, OriginalFilename and FileVersion values. If a key is missing, `at()` throws and the test fails clearly.

It still needs a look whether `ParseScript` handles everything `lcxfmx.rc` uses, such as its menu form and version block. If not, the parser may need a small extension. The string texts are asserted exactly as they currently read in the script, so any wording change to them has to be a deliberate edit to this test.